The benchmark suite measures peak memory only for SignData, which produces a detached signature. AddSign, which signs attached data held in the caller's buffer, is not measured. It needs the same 64 MiB peak-memory check, with the same 1/16-of-data target and counters, so that regressions in the attached path are caught too.

At present the header comment lists only BM_PeakMemory_SignData for peak memory. That benchmark calls SignData once on 64 MiB and reports how much the process's peak resident memory grows beyond the caller's buffers, as "growth_MiB" and "growth_of_data", with a target of at most 1/16 of the data. The attached signing path, AddSign, writes into the caller's buffer. That is exactly where an implementation might copy or expand the whole message, so it deserves the same bound. I am adding a BM_PeakMemory_AddSign benchmark that mirrors the SignData one, and I am folding both into one description rather than adding a separate paragraph, because they share the size, the counters and the target.

The caller's buffer for AddSign probably has to hold the data and leave room for the signature. Whatever the benchmark preallocates must therefore count as caller memory and not as growth. Otherwise the ratio is inflated unfairly. Peak RSS only goes up, so each measurement probably needs its own process, or a baseline taken right before its call. Otherwise the first benchmark's peak hides the second one's. I still need to check how the existing harness handles this.